The sun marker on the sky chart should sit centred on the pixel that holds the sun's position. When that position falls past the middle of its pixel on either axis, the marker probably lands one pixel off, centred on the nearest pixel instead. The current checks are too loose to notice this. I want the marker's red area to be symmetric about the pixel the point falls in on both axes, whatever the fraction within that pixel, and I want a test that would fail if this ever drifts.

markerFollowsTheStep already compares red counts inside two squares around the point's pixel position and checks that the pixel at pixelAt(c.x, c.y) is kRed. A marker shifted by one pixel still passes all of that. The squares are wide enough to hold it either way, and the centre pixel stays red because the marker is larger than one pixel. The existing rows also seem to place points early in their pixels, so a marker centred on the nearest pixel and one centred on the holding pixel would look the same. The drawing code probably rounds the twips-to-pixel conversion where pixelAt truncates. That needs a look, and the conversion should match pixelAt.

I'll add a daytime, blink-on row, SkyStep{true, true, 100, 22}, which lands at about 124.64, 87.87 px. It is late in its pixel on both axes, so rounding and truncation disagree on x and y together. For the check, I'll scan the whole image for strongly red pixels (red above 200, green and blue below 100), take their bounding rectangle, and require left plus right to equal twice the holding pixel's x, and the same for top and bottom. This states symmetry directly and doesn't depend on the marker's exact size. The whole-image scan assumes nothing else in a daytime chart passes that colour test, which I should confirm.

The failure message should print the point in pixels, using chart::kTwipsPerPixel, plus the red extents, so an off-by-one is obvious at a glance. After that, the marker drawing itself has to be made to pass the new row.